Compile-time constants in the storage code are named like ordinary variables: the filters signature, the rule and domain read limits, and members such as FilterRule's maximum text length all use plain camelCase. In the code that reads and writes records, they are hard to tell apart from locals and fields. This code checks many length bounds, so constants should be marked as constants, consistently across the filters, settings and seen-messages storage and their fuzz checks. The stored file formats must stay byte-for-byte identical, and existing filter, settings and seen-message files must still load.

In the filters storage file, the anonymous namespace holds the file name, the signature written at the head of the file, the read size for rule texts, and the longest domain that may be written. The read size is one more than FilterRule::maxTextLength. writeDomains and readDomains use the domain limit, writing with it and reading with one more. writeFilterRule and readFilterRule pass FilterRule::maxTextLength or the read size for each of the three rule texts. writeFiltersFile writes the signature and loadFilters expects it. All of these are true constants, but their names look the same as the locals next to them, such as count, domain and kind.

The need is readability and consistency, not behaviour. The project is moving to a k prefix for constants: the FilterRule member becomes kMaxTextLength, and Account, Settings and SeenMessages get the same treatment. Because the FilterRule member is renamed, every use of it has to follow, or the build breaks. That includes this file, the code that creates a FilterRule and reserves its three texts, and the fuzz target that checks loaded rule texts against the limit. So in this file I rename the signature, the rule text read size and the domain limit to kFiltersSignature, kRuleTextReadSize and kMaxDomainLength, and I point the rule writes at FilterRule::kMaxTextLength.

I could add alias constants under the old names so call sites migrate slowly. That would leave two spellings for the same value and defeat the point, and every caller is in the project anyway. A plain rename is simpler and the compiler checks it completely. I am not extending the pass to everything here. filtersFileName, maxListCount and FilterRule::reservedSize keep their names. The settings file likewise keeps longSecretsSignature and the long-secret read sizes. Whether those should follow later is a separate decision, and the compiler will flag nothing about them, so the mixed naming is something to note rather than fix now.

The main edge case is the file format. The values must not change, only the names. The signature bytes stay the same, the read size is still the text limit plus one, and readDomains still reads with the domain limit plus one. The extra byte is what lets the readers reject overlong text, so it must survive the rename exactly. In readFilterRule the longer names push the chained condition past the line width, so I move the spareFlag read onto its own line. The short-circuit order stays the same: active, kind, the three texts, spareFlag, then the reserved bytes.

Beyond the files I touch directly, a whole-project search for the old member names is needed. The compiler will catch any leftover use of FilterRule::maxTextLength, Account::maxTextLength or the SeenMessages and Settings members. Comments that mention the old names, like the one about keeping the last ids per account, should be updated too so they don't point at names that no longer exist.

For tests, a clean build is the first check. After that, saved filters and settings files should load unchanged and save back byte for byte, and the filters fuzz target should still hold that every loaded rule text fits within FilterRule::kMaxTextLength. A round-trip test with rule texts and domains exactly at their limits, plus one byte over, would confirm that the bounds did not move.